A cue sheet ripped on Windows often names its data file in different letter case and with backslashes, such as rip\KELMOR.BIN when the file on disk is Rip/kelmor.bin. It also uses CRLF line endings. On a case-sensitive filesystem such a sheet should still read as the game CD, so users don't have to rename files by hand.

The readable-images table lists each kind of image the drive has to read as the game disc, each with a setup lambda that returns the sheet, some through d.cue and some through d.ripWithFilePerTrack. Every cue entry in it so far names its files exactly as they sit on disk, with forward slashes and LF line endings. That hides the usual Windows rip, where the sheet was written on a case-insensitive filesystem. Other tests in this change expect the image check to resolve names whatever their case and to hand the emulator a rewritten sheet.

I add one row rather than a separate test, so the new case goes through the same reads as the others. Its sheet is Kelmor.cue with CRLF lines, no INDEX line, a MODE1/2048 track and the path rip\KELMOR.BIN. The file on disk is images/Rip/kelmor.bin, holding plain ISO bytes. The folder and the file both differ in case, so the lookup probably has to match each path component on its own, and the backslash has to act as a separator.